The sky-layer tests for galaxy colour variation, and the sun and crater tests that go with them, reproduce the exact rand() sequence and formulas of the code they check. Any harmless reordering of draws or change in arithmetic breaks them. They should check only the observable contract: bounds, clamping, draw counts and visible pixels, across many seeds.

The current VaryColour test seeds 99 and replays the draws by hand. It computes redPercent from the first rand(), skips the second, and takes bluePercent from the third. It then expects red and blue to equal exactly 100 * redPercent / 100 and 7 * bluePercent / 100. That ties the test to one seed and to the order in which channels consume draws. The real contract is narrower: each channel is scaled by 70 to 129 percent, truncated, and clamped to 255, and each call takes three draws.

Instead I loop over seeds 0 to 399 with red 100, green 1000 and blue 200. For each seed I assert four things. The state equals StateAfterDraws(seed, 3). Red stays in 70..129. Green is always 255, since even 70 percent of 1000 clamps. Blue stays in 140..255, with the upper end clamped. To show the range is really used and not merely bounded, I track red's minimum and maximum and require exactly 70 and 129. I am assuming 400 seeds are enough to hit both ends of a 60-value range, which seems very likely. I also need std::min and std::max, so I should check that <algorithm> is reachable from this file. The sun and crater tests get the same treatment. They measure the disc radius and check rejected draw counts as bounds rather than replaying formulas.